The version the gateway reports for its main cloud channel ("pv") is a fixed build-time constant. It does not follow the codec form the channel actually uses, which depends on the broker URLs and a setting. Activation should announce the version the channel will really speak, and the stored description should keep it. Separately, the MQTT app should no longer need a mode flag from its caller.

Today `gw_actived_msg` works out a boolean from two strings. It is set only when `gw_if.prtl_ver` equals "2.2" and `lan_prtl_ver` equals "3.2", and it goes to `mqc_app_init(flag)`. Meanwhile `prtl_ver` itself is copied from `PROTOCOL_VERSION` at factory reset and on version refresh. So the announced version and the codec form in use can disagree, and the flag is inferred from a constant that says nothing about the link. The codec choice belongs with whatever knows the broker URLs. The other side of this work is a shared refresh helper that the init and MQTT code also call. With it in place, `mqc_app_init()` takes no argument and decides for itself, so here I drop the flag and its mention in the error log.

In `gw_actv_tm`, the broker URLs are known once the early retry check has passed. That is the point to refresh the chosen version, before `http_gw_active_v41` builds the request, so activation carries the right "pv". When the refresh reports a change, I persist `gw_if` with `wd_gw_desc_if_write`. A write failure is only logged and activation still goes ahead, because the in-memory value is what the request uses. Tests should pin two things: the version sent at activation matches the codec the channel then speaks, and callers and tests now use `mqc_app_init()` with no argument.